When an upload converts the checklist area, the instrument's own lists come from the area now filled with the package's data, not from where the instrument's datamap had them. When a five-list package is placed, its size is also taken from that area. The conversion should merge the instrument's real lists, from the place its datamap gave, so uploads keep the instrument's own checklist content.

Today `AreaConversion::ConvertChecklistArea` calls `FindChecklistArea` on the connection's chips and uses the one area it finds for everything. It reads the placed image from that area. It calls `ReadChecklistArea` on that same area for the instrument's side. When `packageHoldsFiveList` is set, it sizes the placed image by `area.blockTotal`. By then the area already holds the package's data, so the "instrument" tables are really the package again. The conversion has no other way to know where the instrument's lists were. The caller probably knew that place before it wrote the package, so I want the caller to pass it in.

I am adding a `ChecklistPlace` parameter for the instrument's area. Inside the conversion I build a held `ChecklistArea` from the instrument's chip, version, start block and block total, keeping the found area's `sectionIndex`. I read the instrument's tables from that held area in both branches. In the five-list case the image size comes from the instrument's `blockTotal`.

Re-finding the area inside the conversion would not help, because the datamap now points at the package's data. So the place has to come from outside. The signature changes on the interface, on every caller and on the test fake. Each caller still needs a look to make sure it passes the instrument's place as it was before placement.

The test should check exactly what arrives. The fake records start block, block total, new block count and the five-list flag, so an installed run should log "2128 64 64 1". It should also confirm that block 2128 was already marked when the conversion ran.